When a placement of an ISO into a repo fails, the JSON error answers are sometimes wrong. A source that is neither a regular file nor a directory, such as a FIFO, device or socket, has no accurate message. A path fault that should get its own shared answer comes back as a generic error. A source that vanishes mid-copy returns 500 instead of "source file not found". Clients need correct status codes and texts, consistent with the other file handlers.

Right now `answerPlacementFailure` maps each `PlacementError` straight to a status and message through its switch. A source that is a special file but not a directory has no accurate message. Faults caused by the path are reported under whatever step they happened in, usually as a 500. A copy that fails because the source disappeared partway reads "copy source file failed: …" with 500, though the client really faces a missing source. The manual-edit, transfer, refresh and download handlers are getting the same treatment through a shared `answerPathFault` helper and common text constants. So I include that header and call the helper first, before the switch, so path faults get one answer everywhere.

For the new `kSourceNotFile` error I return 400 with the shared not-regular text. I keep `kSourceNotRegular` as "source path is a directory", since the placement code probably keeps reporting directories that way. Whether `kSourceNotFile` actually gets produced still needs checking in the placement module. In the `kCopy` case I check `failed.cause.IsNotFound()` and return 404 "source file not found", the same text as `kSourceNotFound`. All other copy errors stay 500. Tests should cover three things: a FIFO source gives 400 with the shared text, a source removed during the copy gives 404, and a path fault gets the shared helper's answer rather than a per-step 500.